The device-sheet messages in the core layer reach the window as fixed English text, so a translated interface still shows English. This covers the error when no device sheet was chosen and the reasons a MAC cell cannot serve as a device file name: empty, too long, holding a path separator or "..", starting with a dot, or holding a control character. These texts should be translatable the same way other core messages are becoming translatable. They keep their English wording, and the checks that produce them stay as they are.

Right now readDeviceTable builds its empty-path error from a plain string handed to support::makeError. unfitAsDeviceFileName returns bare literals for each rejection. It checks for an empty MAC, a MAC longer than NAME_MAX - 4 (room for ".xml"), a '/' or '\\', "..", a leading dot, and bytes below 0x20 or equal to 0x7F. It returns an empty string when the MAC fits. None of these texts can be found by the translation extractor, so the window cannot show them in another language.

Other core messages are already being moved to support::Phrase wrapped around VELQUOR_TR_NOOP("core", ...), so I'll follow that. For the makeError call I pass a Phrase with the English text unchanged. unfitAsDeviceFileName returns std::string, and callers probably test for emptiness and then show the text. There I only mark the literals with VELQUOR_TR_NOOP and keep the return type. That way the strings get extracted and translated at display time without changing the function's contract. Whoever shows this reason still needs a look, to check that it runs the text through the "core" context before displaying it. I'm also breaking the one-line ifs after the empty-MAC check into braced blocks, because the longer wrapped returns would overflow the line otherwise.

The order of the checks, the NAME_MAX - 4 bound and the empty return on success stay exactly as they are. A test should confirm that every English reason is still returned byte for byte for each bad MAC. It should confirm that a valid MAC still yields an empty string. And it should confirm that an empty sheet path still gives ErrorCode::InvalidInput with the text "no device sheet chosen".